When FlightGear's data stops, the emulator rightly sends nothing, but its run loop seems to keep waking at the streams' due times instead of sleeping. It should sleep until something is actually due, and a test should be able to check that it does.

In `next_wake`, the loop sleeps until the earliest of several times. Outside the presence-check branch, each stream's `wall_time(s.next)` counts unless the streams are done or are waiting on a line backlog. A stream that cannot be sent because FlightGear is configured but not live (`flightgear_ && !flightgear_live_`) still counts. Its `next` probably never moves on while nothing goes out, so the wake time stays in the past and `run` spins. The simplest fix uses the same pattern as the backlog case: leave the streams out of the wake time while FlightGear's data is missing. The arrival of FlightGear's data then wakes the loop, and I still need to confirm that this data is among the things the loop waits on.

Checking "it didn't spin" needs something to observe. I'll count each pass of `run` in an atomic `wakeups_`, since the test reads it from another thread, and expose it through `wakeups()`. The existing test in which FlightGear goes quiet should then wait a full second. It should check that no frame was sent and that only a few wakeups happened, under 20. A spinning loop would wake thousands of times, so the bound holds even on a busy machine.